The simulated ONVIF camera has no SD-card recordings a client can find or play back. It offers no search or replay service, and its time helpers work only in whole seconds. Recording clients can't be tested against it, and neither can their handling of gaps, recordings that end, many recordings or paged results. The camera should advertise and answer ONVIF Search and Replay with millisecond-precise times.

This header declares the namespace constants and the SOAP/time helpers that the other services share. Search and Replay requests have to be routed by namespace, so the header needs the ver10 search and replay WSDL namespaces next to kNetworkVideo. The prefix table also needs to map tse and trp to them. Recording spans, gaps and stop times on the card are kept in milliseconds. The current isoTime and parseIsoTime only handle seconds, and parseIsoTime skips any fraction, so sub-second positions a client sends would be lost.

I could write a separate parser, but I'd rather make parseIsoTimeMs the one real parser and have parseIsoTime call it and floor the result. That way the zone and range checks stay in one place. The fraction adds digits scaled 100, 10, 1, so any digit after the third adds nothing, which truncates to the millisecond. Negative times need care: both the floor to seconds and isoTimeMs must round toward minus infinity so the printed fraction stays between 0 and 999. Tests should cover "...10.240Z", a single-digit fraction, extra digits, a "+hh:mm" zone, and a pre-1970 value round-tripped through isoTimeMs.